A tool started by the program should run on the same set of processors as the program itself, no matter which thread starts it. Today nothing guarantees this: a thread that has narrowed its own processor set, or some helper that does the starting, could hand that narrower set on to the tool and quietly limit or skew its speed. The launch test should also pin down this inheritance.

The probe tool in this test already reports its blocked and ignored signal masks from /proc/self/status, and the test requires both to be all zeros. A tool's processor set is inherited the same way. But a CPU mask belongs to a thread, so a tool picks up whatever mask the starting thread happens to have. The benchmark now runs each round on a thread of its own, because tools started from a thread live under a guard that ends with that thread. Starting from varying threads therefore has to be consistent: the tool should see the program's processors, not some thread-local restriction. I will make launching restore the program-wide set before the tool runs, probably in the child after fork, next to where the signal state is reset.

For the test, I widen the probe's grep to Cpus_allowed_list and compare the value the tool prints with the test process's own entry in /proc/self/status. I take the first non-space run after the colon on each side, so differences in whitespace do not matter. In this simple case the test only pins down equality. A stricter test would narrow the mask on the starting thread first, and that may still be worth adding.